The wizard's help to its user still has gaps. When a target is picked in the save dialog and the user types a bare name like "pika2" with the bitmap filter chosen, the file should come out as "pika2.bmp" and be written under that name, not without a suffix. Page 8's colour lists show only text and should show a swatch of each colour. Page 6 should refuse a shape beyond the size byte and ask before one the game does not draw whole. These new messages, and the empty-name refusal, need screenshots in their real boxes so their wording and layout can be reviewed.

This test file already exercises the help the wizard gives on the real cores: offsets, typed names, names beside numbers, dropped files, dialog filters, the German Yes/No and page 3's palette. It saves a grab of each page through saveScreen. What it lacks is coverage of the save dialog's suffix handling, page 8's colour swatches, and the message boxes page 6 and page 9 now raise. Those features are being added elsewhere: BrowseTarget passes a list of target suffixes to the dialog, and a new page step checks the slot's shape before anything is written.

For the suffix I want both a table test and a real dialog run. The rule only looks at the last path component. So "/d.old/pika2" still gains ".bmp", because the dot sits in the folder. "/d/pika2.dib" is left as typed, since the user gave a suffix. An empty suffix changes nothing. For the dialog itself I start from page 1 with a 16 by 16 picture, click Next four times (1, 8, 11, 3, 4) to reach page 4, and open BrowseTarget. A zero-delay timer finds the modal QFileDialog, selects filter index 1, types "pika2" and invokes accept, as the Save button would. Combo2 must then read pika2.bmp. One more Next must reach page 7 with a 16 by 16 image on disk, and no bare "pika2" file. Checking the written file is what proves the name was used, not just displayed.

For page 8 I read each combo item's icon at the icon size and sample the centre pixel. A null icon maps to 0xBAD so a missing swatch fails visibly. Combo3 and Combo4 should list FF0000 and 0000FF with matching swatches. Combo5 lists Schwarz, Weiß, Farbe 1 and Farbe 2, and Farbe 1 has to follow Combo3's choice, so I switch Combo3 to index 1 and check the swatch turns blue. I also grab the page and the open popup's window so the look can be reviewed.

The message boxes need a helper, saveBox. It puts a BoxMessageSink on the form and replays a recorded Message through it. A zero-delay timer finds the QMessageBox child, records title and text, grabs it, and presses Return. For a question, Return must mean No, so ask returns false. That also pins the default button again. The helper then checks the shown caption and text equal the recorded ones, so the screenshot really is the message the wizard produced.

The three cases share a route to page 6: restart the harness form, clear the messages, open a square picture, go three pages on, save to a synthetic ROM, tick Check4 and untick Check11, then Next. At 96 pixels (12 by 12 tiles) with OptionButton3, Next refuses and stays on page 6 with one message. At 40 pixels with Check8, one question is asked and we stay on page 6. The recording sink probably answers No by default, which still needs a look. At 56 pixels with Check11, page 9 follows. There, OptionButton8 with an emptied Text10 gives one refusal and stays on page 9.

An edge case is ASSERT_NE inside the timer lambda. It only returns from the lambda, so if no box appears the assertion fails, but nothing else answers the box for us. Since the sink is what opens the box, that path should not hang. The file's header comment also needs to mention suffixes, swatches and the message boxes, and QAbstractItemView must be included for the popup's view.